In the save and open file dialogs, a keyboard user cannot reach the file type selector directly. Only the file name field has an access letter, so the "type of file" chooser and the buttons can only be reached by tabbing around. The type label should have an underlined letter of its own. Pressing Alt with that letter should put the focus on the type list, and the arrow keys should then change the chosen type. This matters for people who work the program from the keyboard alone.

Today RunFileDialog builds a QFileDialog, sets its folder, selects the starting name filter from FilterIndex, and runs it. The toolkit's own dialog gives an access letter to the file name label and to nothing else. The label on the file type box, named fileTypeLabel, probably has no buddy. So even if it had a letter, Alt and that letter would not move focus to fileTypeCombo. I plan to look the two children up by object name, make the combo the label's buddy, and then run the project's AssignAccessKeys over the whole dialog so the type label and the buttons get letters that do not clash. Hard-coding an ampersand into the label text would break under translation and could collide with the letters the dialog already has. Only the label lookup is guarded: if a platform or Qt version builds the dialog without that label, no buddy is set. Setting the buddy has to come before the letters are assigned, because a label with no buddy is probably skipped.

The test needs to drive the real modal dialog through TModalSeam::SaveFile. I start a zero-delay timer and, once the dialog is running, find the active modal QFileDialog and wait for it to become the active window. Then I read the label's letter with AccessKey. The test sends Alt plus that letter to the dialog's window handle and checks that focus lands on the combo. The request selects filter 1, "Text (*.txt)". One press of Down should therefore make "Pictures (*.png)" the selected name filter. This also shows that the combo really drives the dialog's filter. The lambda sets a flag before rejecting, so the outer test can tell the checks actually ran and did not silently skip.